A check button that is pressed elsewhere and then released over it reports a release as if it had been pressed on it. A release should go only to the widget that got the press, so this emits nothing. Also, a freshly re-enabled button should not claim hover until a frame passes.

Today in the "press elsewhere, release over" step of PressTogglesAndReleaseReports, the button stays unchecked and shows hoverOff, yet it still reports a release with value false. That is wrong. The press never reached this button, so the release belongs to wherever the press went, and here that is nowhere. The expectation for that step becomes an empty report list, while the checked state and the hoverOff look stay as they are. The release routing is probably fixed in the button or input code, and that code still needs a look.

There is a related hover issue. In TheLookChangesOnlyWithTheStateWord, the test expects hoverOn right after enable(). A disabled button is under no pointer, so hover should only be worked out again on the next frame. I add a frame() call before the look check. The tests then pin down two things: a release without a matching press emits nothing, and hover comes back one frame after enabling.